The polar-limit test, which decides when Placidus, Koch and similar systems have no cusps, is written out twice: once in numeron's frame code and once in kesper's house routines. Both copies carry the same hard-coded polar-circle constant. They should share one definition so they cannot drift apart.

In this file, BeyondPolarLimit takes the latitude in degrees and tests its absolute value. It returns true when that value is above kPolarLatitude (66.55421111) or when it is at least 90 minus the obliquity converted to degrees. The house routines keep a copy that differs only in its parameter name. Numeron's house dispatch is being moved onto kes::formulas, which takes latitude in degrees and ARMC. So the natural move is to drop the local function and its constant here, and have the header re-export kes::formulas::BeyondPolarLimit with a using-declaration. I prefer that to keeping a thin wrapper, because the whole point is to have a single copy of the logic. The header's comment loses the specific 66.55421111 figure, since that value now lives with the shared routine.

Callers must now pass degrees. CalcHouseCusps passes in.GeoLat directly, which the callers convert with kRadToDeg when they fill THouseInput. I still need to check that nothing else in this file referenced kPolarLatitude. A test should pin down the boundaries. It should show that 66.55421111 itself is not beyond the limit while a slightly higher latitude is. It should show that |lat| equal to 90 − ε is beyond the limit, and that the result is the same for negative latitudes.